The launcher reads the update file list in the system locale's encoding and checks entry paths with its own hand-written rule. The publisher writes the list as UTF-8 and the applier judges paths by its own rule, so on a machine whose locale is not UTF-8, a non-ASCII file name can mean one thing to the launcher and another to the applier. A path can also be accepted by one reader and refused by another. The launcher should read the list as UTF-8 whatever the locale and judge paths exactly as the applier and publisher do. It should also keep the list's version text.

Today `MFTFileList::read` wraps the device in a `QTextStream` set to `QStringConverter::System`, so every line is decoded by the locale. `isSafeStagingPath` then applies its own checks to the decoded `QString`: not empty, not the file list name, no leading slash, no backslash, no NUL, no drive letter, no ".." part. The applier is moving to UTF-8 and to a shared entry path rule in `kelo::update_format`, which takes a `std::string_view`. If the launcher keeps a separate rule, the two will drift.

I want to read raw bytes. `device.readLine()` keeps the line terminator, so I chop a trailing '\n' and then a trailing '\r' to keep accepting CRLF lists. I search for the mark as UTF-8 bytes. Splitting on a single space and requiring exactly three fields stays as it is, and so do the negative-size check and the "a size that is no number counts as 0" behaviour that `QByteArray::toInt` gives. I only convert the action and path to `QString` with `fromUtf8` after the field-count and path checks pass. `isSafeStagingPath` takes the raw bytes, calls `update_format::entryPathProblem`, and compares the path against the file list name encoded as UTF-8. Running the shared rule on the bytes, rather than on a re-encoded `QString`, means the launcher judges exactly what the applier will read. On the mark line, I store the text from its second byte onward as `version`, which stays empty when no mark line is found. The header declaration and its comments have to change to match.

Tests should pin down several things. A non-ASCII UTF-8 path should come back unchanged whatever the locale. CRLF and LF lists should parse the same. The version should be captured from the mark line and be absent without one. A ".." path, an absolute path and the file list's own name should all be refused. A negative size should still reject the list.